The single-instance test helper cannot cope with the new Windows case where another copy is already running with administrator rights and this start may not even open its lock. Today that role falls through to "first-without-lock" and the helper keeps running. It should record the role under its own name and exit 0 at once, so tests can tell this case apart.

The helper appends a role word to the roles file next to the record file, using a chain of conditionals. HandedOver maps to "handed-over", First maps to "first", and everything else becomes "first-without-lock". Only HandedOver leads to the early path that runs the pre-exit clean-up and returns 0. Now InstanceRole gains RunningWithHigherRights. With the current chain it would silently be written as "first-without-lock", and the helper would go on into its loop, which is wrong. The main program answers this role by warning the user and ending with code 0.

I'll add an explicit branch that writes "running-with-higher-rights" and leave "first-without-lock" as the final fallback. I'll widen the early-exit condition so this role also runs the clean-up and returns 0. I'll also update the header comment so it lists the fourth word and says which roles end immediately. The helper shows no message box, because tests need a start that ends with no user in the loop. A test that runs the second instance from a standard-rights account, alongside an elevated first one, should check that the roles file gets this word and that the exit code is 0. It should also check that the record file gets nothing.